The fused assignment handlers in the bytecode interpreter apply their final arithmetic step through a generic binary helper. That helper is handed the operation code read from the instruction stream, so it has to test which operation it is every time. Most of these assignments end in an addition: sums, counters, loop steps. In hot loops they therefore pay for a branch they rarely need. Fused assignments whose last step is an addition should run faster. Results must stay exactly the same as the plain, unfused execution for integers past the integer range, reals, strings and other operations.

Today `Fuse` recognises three shapes and rewrites the first instruction's opcode. The first is MOV, MOV, LDC, op, op, MOV, which becomes xAssign3. The second is MOV, MOV, op, MOV, which becomes xAssign2. The third is MOV, LDC, op, MOV, which becomes xAssignK. At run time the ASSIGN3, ASSIGN2 and ASSIGN_K labels do the work. Each calls `BinaryInto` with an operation read from a neighbouring decoded instruction: `code[pc + 3].D`, `code[pc + 1].D` or `code[pc].D`. Because that value is only known at run time, `BinaryInto` has to decide inside which operation to perform on every iteration.

I want addition to take a path where the operation is a compile-time constant. Then `BinaryInto(opADD, ...)` can fold its dispatch, at least if it is inlined, which I should probably confirm. Adding a new fusion for addition would be overkill. The simpler route is to keep the existing pattern matching untouched and choose between two opcodes at the moment of rewriting. For xAssign3 and xAssign2 the last operation lives in `store.D`. For xAssignK it lives in `op.D`, the instruction at k+1. The run-time handlers read those same fields, so the choice made when fusing matches what the handler would have read.

I don't want to duplicate the handler bodies by hand. I wrap each one in a macro that takes the label name and the last operation, then expand it twice. One expansion passes the original run-time read, so behaviour is unchanged. The other passes the constant `opADD`. Each macro is undefined immediately after use. The comments inside the macro bodies have to become block comments, because line comments would swallow the line continuations. This is also a good place for a short note on why the addition copies exist.

The opcode enum needs three new values: xAssign3Add, xAssign2Add and xAssignKAdd, at 122 through 124. xInvalid and xCodeCount then move up by three. The computed-goto table in `RunFrom` is indexed by opcode, so it must gain ASSIGN3_ADD, ASSIGN2_ADD and ASSIGN_K_ADD in exactly that order, before the final INVALID entry. Its range comment also needs updating. Anything else that compares against xInvalid or xCodeCount, or that switches over fused opcodes, probably needs a look. Candidates are a disassembler, a carrier check, or code that maps fused opcodes back to plain ones. A fused-Add opcode treated as unknown there would be a bug.

Edge cases: only the last operation is specialised. In ASSIGN3 the inner op2 still goes through `op.D` at run time. Integer overflow is a concern: addition past the 32-bit range must still widen or convert exactly as the generic path does. That holds as long as `BinaryInto` with opADD is the same function the generic path uses. Strings concatenated with + and reals added with + must also behave the same, since opADD covers them too. Subtraction, multiplication and other operations must keep taking the unspecialised label.

The test should extend the existing check that compiled loops give the same results fused as unfused. It needs a loop that mixes assignments ending in addition with ones ending in other operations. It should cover an integer sum that crosses the integer range starting near 2147483000, a product, real arithmetic with subtraction and division, string concatenation, a constant subtraction and a real constant addition. That reaches all three shapes both with and without a final addition.